Recovering rows from a damaged library keeps a record for every row until the new library is built. Each record carries its page, its slot and its absolute location, but page and slot follow from the location or are never used. Track rows are also fully parsed only to measure their text. For large libraries this costs memory and time. Each recovered row should carry only its location.

Recovered now holds a record, a page, a slot and a location. The page always equals location / kPage, and nothing I know of reads the slot, so the two fields are dead weight on every row. The new comment will point readers to the location for the page. Recovery holds every row until the new library is made, and the comment records that 200,000 playlist entries take 4.8 MB as they are. The TrackRow overload of decode_into also runs Track::parse and then drops the record just to add up string lengths. A checker that returns the size of each string without decoding does the same job more cheaply, so that overload should call it.

Once the fields go, decode_into stops taking the slot and PageReader::decode stops passing it. The test helper expect_rows_read keys its map by page, so it has to compute the page from the location. run_case builds its decoded list with only the track and the location. The recover test should compare locations directly. The track-check test should assert that the new sizes agree with the parsed strings slot by slot and fail with the same error message when parsing fails.